While the daemon is up but still waiting for the receiver, a program that starts in that window treats the shared device record as unowned: it resets the record and writes its own settings into it. The daemon's record should stay intact from the moment it starts, so the daemon's settings survive.

In main, once d.kit is set to TavroLinux, the daemon takes d.record from the kit's SharedData and keeps its own settings from the record's IniFileName. Nothing here tells other processes that the record already has an owner. The comment I want states the intent plainly: the record is this daemon's from here on, also while it waits for the receiver, and programs that start meanwhile attach without resetting it or putting their own settings in. I will declare a scoped tavro::DeviceRunMarker keyed on CTavroLinux::SharedMemoryKey at that point. Because it is const and local to main, it claims the record right before d.record is read and holds the claim for the daemon's whole run, releasing it when main returns.

Keying it on the shared memory key ties the claim to the exact region other programs attach to. The marker's own files and whatever the other programs check still need a look, so they honour it and attach without resetting. A test should start the daemon with no receiver, launch a program, and check that ownSettings and the record contents are unchanged.